When several shards of a kon2batch run convert the same tree at once, each one clears "old" temporary files at start. A shard still writing one large file can lose it to another shard. A user's own file that merely starts and ends like a temporary name is deleted too. Each shard should remove only what an earlier run of itself left, and never touch look-alikes. The runner should also behave better in a double-clicked console. A usage error should stay on screen until the user has read it. A run started with options, such as a scheduled task, should not wait for Return. A report that fails to write should be reported before the closing prompt. Messages sent to the error stream should be readable in the console.

Today `remove_temporaries` collects temporaries from the walked folders and from `--out`. When `options_.shards` is 0 it removes all of them. When the run is sharded it removes only those whose `last_write_time` is older than `kLiveTemporary`, which is ten minutes. That is a guess about liveness. A shard converting one slow input without touching its temporary for ten minutes looks stale to a sibling shard, and the sibling deletes it under the shard that is writing it. A slice that was killed a minute ago also leaves files that nobody cleans up until the next run. The recognition of temporaries is loose as well: anything with the prefix and the suffix counts, so a user's `.kon2batch-notes.tmp` is deleted.

The fix is to make ownership visible in the name. Each temporary will carry the slice that wrote it, shard and shard count, so a rerun of slice 2 of 8 removes exactly what slice 2 of 8 left. An unsharded run still removes every temporary it finds. The job has to know its slice, so `JobSettings` gains a `this_slice()` value, and `temporary_for` builds the name from it instead of from a random run id and a counter. Parsing the slice back out of a name replaces the plain prefix and suffix test. A name that does not parse is not a temporary, which is what keeps the look-alike file. The walker should also count only regular files. Comparing file ages in a smarter way would still be a race, so I'm not keeping the time-based check.

I'm also moving `file_key` out of this file. On Windows two spellings that differ only in case name the same file. The collision check, which probably keys on `file_key`, would miss those pairs and let two inputs overwrite one output. The per-platform names file is the right home for it. There it can upper-case the way NTFS compares names, using kernel32 only. On other systems it stays a canonical path.

The console handling needs several fixes. `started_by_drop` is decided inside the `Batch` construction, after a usage error has already been printed and the program has returned, so a double-clicked window closes before the user can read the message. I'll compute it once before the switch. A usage error in an own console goes through `complain_and_wait`, and otherwise through `write_err`. A real drop gives paths only. When `options_given` is set, the run was started some other way, for example by a scheduled task, and must not wait for Return. In the summary, "Return->" is currently appended before the report-close failure line, so that message lands after the prompt; I'll move the prompt to the end. The early error messages in `prepare` go to `write_err` raw. Wrapping them in `console_text`, as the summary already is, keeps non-ASCII paths readable.

A smaller fix in the job: if `file_size` fails partway, the record keeps a partial list of outputs. I'll clear it so the report never lists half an input.

The kill-and-rerun test should plant a temporary named for the slice, plus a look-alike. After the rerun the count should be 150 × 5 + 1: the planted temporary is gone and the look-alike is kept. The wait loop there spins with `waitpid`, which reaps the child. I'll switch it to `waitid` with `WNOWAIT` so the pid stays valid for the `kill`, sleep briefly between polls, and add a deadline. A unit check should pin the name format, with a slice of 2 of 8 starting `.kon2batch-2-8-`.